Every settings write is synced to disk, and a resumed sign-in sets the token it has just read from the store, so each start rewrites the settings file even when nothing has changed. If the store already holds that same token in sealed form, setting it again should write nothing. A token stored in plain form by an earlier build should still be sealed and written once, and a different token should still be written. The aim is to stop pointless disk writes.

Today Settings::setToken always goes on to a write. It clears the kept token when the token is non-empty, stores m_token and reaches save(). save() seals the token with protectedToken(), sets every value and calls sync(). It only warns when the status is an access error. Nothing records what the store holds, so a resumed sign-in that hands back the same token rewrites the file each time. Because the store is replaced on every write rather than edited in place, each of these writes produces a new inode.

I plan to add m_sealedToken, the token the store is known to hold sealed, or empty when that is unknown. openToken sets it when unprotect returns Opened. It stays empty for NotProtected, so a plain legacy token still gets written and sealed. save() sets it after a successful write, meaning the status is not AccessError, the token is non-empty and the sealed value is non-empty; otherwise it clears it. setToken then returns early when the token is non-empty and equals both m_token and m_sealedToken. Clearing the token still goes through to a write. I am keying this on what the store is known to hold rather than only on m_token, because the plain-legacy case and a failed write must still lead to a write.

The test uses the store file's inode as the sign of a write. Three cases: the same token already stored sealed writes nothing; the same token stored plain is written; another token is written. In each case the stored value must start with "v1:" afterwards, a second setToken with the same token must not write again, and a fresh Settings must read the token back.